When one scene ends and the next begins, memory the finished scene freed stays with the process. The allocator keeps those pages, because a few live allocations left behind (a level's leftovers) sit among the freed blocks and stop the arena from shrinking. The resident size therefore keeps the high-water mark of every earlier scene, and a long game grows without limit. At each scene change, memory the previous scene released should go back to the operating system before the next scene builds its own state. A test should prove that this happens.

Today the scene loop in sceneLoop moves from one scene to the next by taking the next result, calling SetEB(event::ThisBus()) and then SignalDebugReset(). Between scenes it does nothing about the heap. glibc-style allocators only trim the top of an arena on their own. If a scene allocates many small blocks and frees most of them, but a few survivors are spread through the range, the top can't move down. The freed pages stay resident until something explicitly asks the allocator to return them. RssAnon then stays at the peak of the largest scene, and later scenes stack on top of it.

The fix belongs at the scene boundary, right after the debug reset. At that point the previous scene has been torn down and the next has not started, so I add a call to a ReturnFreeMemory() helper from a new free_memory header. Inside it wraps the platform's trim (probably malloc_trim(0) where available, and a no-op elsewhere). I could trim on a timer or after each frame. But the scene change is the one moment when a large amount of memory is known to be free, and trimming there costs nothing during gameplay. I won't switch allocators or add pooling; that is far more invasive than what the problem needs.

The test has to reproduce the fragmentation, otherwise the allocator trims on its own and the test proves nothing. In scene A's start I allocate 48 MiB in 4 KiB blocks and touch each one so the pages are resident. I keep the last block of every 256 (one per MiB) in a shared vector that outlives the scene, and free the rest. I read RssAnon from /proc/self/status before and after: growth of more than half the churned amount shows the freed pages are still held. At scene B's start I read it again and require the growth over the baseline to be under a quarter, leaving slack for the kept blocks and other noise. If RssAnon is missing, the test fails loudly on the baseline rather than passing on -1 values.

The harness needs some work too. The Sorvik game tests take an optional log level so that long runs need not record every verbose line. GameTest also gets ForgetRecords, which clears the captured log and, under the recorder's mutex, the recorded event payloads (keeping the names registered) and the sounds. The log capture gains a locked Clear for that. This lets a memory-sensitive long game avoid having its own test records grow without limit and hide what the engine does.

One edge case: the test relies on Linux procfs. On other platforms the baseline assertion fails with a clear message rather than passing silently, so I may need a skip guard there. That still needs a look.